The screenshot/preview pages cover the category screen only for the well-stocked "top100" category. Nothing shows how the screen looks when a category has no words. That empty state should get its own preview page so it can be reviewed and caught if it regresses.

Right now `categoryScreen()` sets the native language to Russian and builds a `CategoryViewController` with the category id "top100" hard-coded. It records the controller in `g_category` and wraps it in a `CustomNavigationController`. Several pages reuse it ("category", "category-multi-select" and so on), so I don't want to change what it returns. I'll pull the body out into a helper that takes the category id. `categoryScreen()` then becomes a thin call with "top100", and none of its existing callers change. Copying the whole function for a second id would duplicate the setup and the `g_category` bookkeeping.

For the empty case I'll add a page named "category-empty" that builds the screen from "weather" through a lambda, with no driver steps. This assumes the "weather" category exists in the fixture repository and has no words. I need to check the fixture data, because if `storedCategory` can't find it, or finds words, the page shows something else. A test should render this page and pin down that the empty-state UI appears, not a crash or an empty list with no message.